The comment on LevelFace describes every face as an axis-aligned grid rectangle, but column sides are faces too, and the baker relies on a generic frame that is only mentioned in a stray inner comment. The documentation should state plainly which description applies to which kind of face.

Right now the struct comment says each face is an axis-aligned rectangle lying on coordinate[axis] = plane. A second comment inside the struct, just above origin, uAxis, vAxis and front, adds that grid faces fill axis through v1 and that every face has the generic frame the baker uses. The detail flag marks a column's face, and nothing says such a face keeps the axis/plane/side promise. A reader of the header therefore gets a wrong picture: the headline claim does not hold for every face, and the frame that does hold for all of them sits in a less prominent place.

I'll fold both into one header comment. It first states the frame, points origin + u·uAxis + v·vAxis for u in [0, width] and v in [0, height], seen from the side front points to. It then says only a non-detail grid face also lies on that plane with its side orientation. I'll name column sides in the list of face kinds and drop the inner comment. The change touches comments only, so behaviour stays the same and there is nothing new to test.